When the vectorial view drags to create a line or box, drags a grip, or rubber-band selects, it does not auto-scroll when the mouse leaves the visible area. Choosing a view mouse mode such as scroll also leaves the object-editing modes active, so the two conflict. Drags should scroll the image and keep their points under the cursor. Picking a view mouse mode should end the object modes, except drag-to-create and the measures.

Right now TImageryVect handles mouse movement in its WndProc. It catches WM_MOUSEMOVE, calls the inherited handler, and then calls VectMouseMove with a shift state it builds from the message flags through the MouseShiftState helper. This goes around the base view's DoMouseMove path, which is probably where the base handles its own mouse moves. My plan is to override DoMouseMove, call the base first, then VectMouseMove, and delete the WM_MOUSEMOVE case and the helper. The double-click case and DblClkSeen also go. DblClkSeen is set in DoMouseDown, but it is probably never read, so I drop it too.

AutoScroll has to run in four places: the rubber-band select, the line preview, the box and ellipse preview, and DragGripTo. In the preview paths it runs after the erase. Once the view scrolls, the points in client coordinates are stale. So I override OffsetDragPositions to shift Down, Current and LastVertex by the scroll amount. It also resets PreviewKind, because the repaint has already wiped the XOR preview and erasing it again would draw it back.

SetMouseInteractValue calls the base first. When the new value is non-zero, it masks ObjectInteract down to area measure, length measure and drag-to-create. It then always calls CancelInteract. A test should pin down both sides: setting 0 keeps every object mode, and setting miScroll leaves only iviDragToCreate and iviLengthMeasure.